The script's graphics section has no consistent mouse and surface state to read. While it draws, the mouse fields can change under it, and it never learns the editor's actual size. Each draw should start from a fixed copy of the mouse values and the real surface size, so scripts can lay out and react to input reliably.

Right now CVexmoldMouse only records mouse events: mouseMove stores mouseX and mouseY and raises redrawRate. Nothing prepares state at the start of a graphics run. The wrapper now has an editorLock for editor-side work, and the effects carry a per-draw snapshot of the values they show. So I want a single entry point that the gfx binding calls once per draw. It should take the editor's size through a new CPlux::editorSize, which reads the attached editor's rect, and copy the current buttons and position into the caller's section fields. The script then sees stable values for the whole section and does not read live fields that a mouse event could rewrite.

Edge cases: with no plux, or no editor (editorSize returns false), I leave surfaceWidth and surfaceHeight unchanged rather than zeroing them. Mouse values may be NaN or infinite, so I pass each one through vexmold::finiteOrZero. The section also starts by clearing the surface. A test should check that the size follows the editor rect, that the previous size is kept when there is no editor, and that non-finite mouse values arrive as zero.